The widget header and several neighbouring sources don't share one layout. Class bodies and enum lists in some headers are indented by two spaces while other code uses four. Switch case labels sit at the level of the switch. Some statements and declarations run past the column limit the rest of the code keeps. Reading and reviewing these files is harder than it should be, and every later edit invites whitespace noise. I want these files brought to the project's prevailing style. Nothing they declare or do should change.

The header declares `WidgetImage`, a plain struct holding `rowBytes`, `width`, `height` and a `ByteBuffer` of pixels, with `row`, `at` and `fill` helpers. It also declares the `Widget` base class with its virtual `layout`, `image`, mouse handlers and `draw`, the public `canvas`, `label` and `visible` fields, and the private child list and parent pointer. All of it is indented by two spaces. Other source in the project, such as the field-file code, already uses four spaces per level. So the header is simply out of step, and so are derived-widget headers like the gradient and cache-path panels, which share its two-space style.

The need is purely presentational. Mixed indentation makes side-by-side reading awkward, and it means any future edit to one of these headers either stays in the odd style or drags a reformat into an unrelated change. I'd rather pay that cost once, in a change that does nothing else, so later functional work stays readable.

The natural approach is to re-indent every member declaration and comment inside the struct and class bodies to four spaces. The `public:` and `private:` access labels stay at column zero, as they already are. Once the bodies move right by two columns, the two `row` accessors are both too long (the const one already was), because each casts `pixels.data` plus the row offset in a single return statement. I'll break those after the `+`, with the continuation aligned under the cast's opening parenthesis, instead of restructuring the expression or adding a local. That keeps the code token-for-token identical. One-liners like `at`, `children` and `parent` still fit and stay on one line. Comment text, including the notes on `layout` keeping storage and on `draw` skipping invisible widgets, is kept word for word at the new indent. These comments document behaviour, so I won't reflow them.

The same pass has to reach the files that follow this header's style. The gradient widget and the cache-path widget bodies, along with the `CachePathAction` enumerators, get four spaces. In the field-file code, the case labels in `checkPayload` move one level inside the switch. The over-long `ByteBuffer::borrow` call in `writeExact` and the ends-inside-a-chunk check in `readChunk` get wrapped. Other files that still use two-space bodies probably deserve the same treatment, and I should look for them rather than assume this set is complete.

The edge to watch is accidental semantic drift while moving text around. No default member initialiser should change: `visible = true`, the `nullptr` parent, the gradient's marker dimensions, the cache panel's button sizes. No `override`, `noexcept` or `explicit` should be lost, and no statement may move into or out of a brace scope, especially in the switch where each case returns or throws. Because the wrapped lines only split at operators, argument lists and between an `if` condition and its statement, evaluation order and types are untouched.

For verification, the important property is that nothing observable changes. The project should build cleanly, and the existing widget and field-file tests should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. If the project has a format check, these files should now pass it. That would be the thing to pin down so they don't drift back.